When a HART-IP client sends a token-passing frame marked as coming from a secondary master to a port that acts as the primary master, the device's answer is addressed to the secondary master. The port then ignores that answer, so the client gets nothing useful back. The daemon should send such frames on as the port's own primary master so the answer is taken and returned. It should also log that it did so.

A short frame such as STX, address 0x00, command 0, byte count 0 and checksum 0x02 has the master bit clear, which marks it as coming from a secondary master. The daemon probably puts it on the wire unchanged. The device then answers the secondary master, and a port running as primary master drops that answer, so the request dies. Rejecting the frame would also lose the request. I would rather set the master bit on the outgoing frame's address byte and fix the checksum to match, so the client's intent still gets served. I also want one clear log line, so the rewrite is never silent.

In the existing UDP session test, after the initiate that is clamped to 300 ms, I send this frame with sequence 9. The test checks that an answer frame comes back for sequence 9 with status 0 and that its address byte has 0x80 set. It also waits for the log line. The later keep-alive moves to sequence 10. The inactivity expiry after 300 ms should still happen, so this request must fit within the session lifetime. The clean shutdown that leaves no framework objects must still hold.